The list's circular reach keeps its own copy of what the design and verification pages do. It reads and checks the cells, calls the circle calculations, and formats the results with format strings repeated from the pages. The pages are moving onto shared runs, so this copy can drift from them. A list row could then show a different number, label or message than the page shows for the same input. I want every result text and every message of a list row to come from the pages' own runs, so the list and the pages always agree.

Today CircleReach reads each number cell with ReadListNumber. It checks the numbers against DesignFieldRules and VerificationFieldRules in the order of the page that runs first. Then it calls CircleDesign, CircleFullFlow and CirclePartialFlow itself and catches CalculationError, pinning each message on CircleQ or CircleD. It formats the results with its own "%6.1f ", "%4.2f " and "%4.1f " formats. For partial flow it also builds the discharge rule, compares Q against Qv for the overload case, and tests the ratio with isfinite. All of this repeats what the pages do. The pages are now changing to build their labels and failures from shared design, full-flow and partial-flow runs, so the copy here would be a second truth that can drift.

I'll drive the list from those same runs. The runs take a reading function, so I can keep the list's stricter reading: a small adapter turns ReadListNumber's result into the run's number and carries its refusal along. The runs report failures by their own field index. Two small tables map those indices to the list's cells, one for the verification page's order (d, kb, Is, Q) and one for the design page's order (Q, hd permitted, kb, Is). A failure with a negative field goes to -1, the row as a whole. Labels come back padded the way the page shows them, so I trim the blanks at both ends. I considered formatting from the runs' numeric results, but that would keep the duplicate format strings, which is the very thing to get rid of.

Message order needs care. Before, every cell check, including the yes/no cells, came before any calculation, except the check of the nominal size and the check of the discharge against the partial-flow rule. So I run first the pages the row calls for and mark only the field failures (fieldsPassed) of the design run, then of the full-flow run, then the yes/no failures. Only after nothing has failed do I look at the remaining checks of each run, which are the calculation failures. Since the runs are called before the yes/no cells are known to be valid, they get value_or defaults (use09 true, reduce95 false). Their results are thrown away if those cells fail.

After a design, the nominal size still comes from the numeric required diameter. The message for a diameter above the series takes the run's shown label and falls back to four decimals when the shown digits round down to the largest size. When d is blank, I run the full flow again on the nominal-size text, as if it had been typed. Its failures then come back through the same mapping onto CircleD and the other cells, where before a single check on CircleD covered it. The clear width now comes from the run's label, not from the list's own choice between dc and the working text.

For partial flow, the run tells me whether the pipe is overloaded. I take an empty ratio label to mean a ratio beyond any number, which still fails on CircleQ with NotFiniteMessage. Otherwise the status reads "überlastet (Qt/Qv = … %)" with the run's ratio text. Any other partial failure lands on its cell via the verification table. Before, a caught calculation error fell through without returning; now I return explicitly.

The grid test should compare each text with the trimmed run labels, and check that the runs agree with the calculation functions. It should also check the overload status and that blank results stay empty. Bad-row cases should keep pinning the message, the cell, and the design-first order. The nominal-size path and the above-series message need cases too.